When a user closes a modified document window and picks Discard, its crash-recovery copy stays on disk. On the next launch the app offers to recover changes the user deliberately threw away. Discarding should remove that copy, just as saving already does.

The recovery test already checks that saving clears the recovery copy, so `m_app->recovery().list()` comes back empty afterwards. The close path is different. When the unsaved-changes prompt is answered with Discard, the window probably just accepts the close event and leaves any copy written by `writeRecoveryCopy()` in place. That copy then shows up as a recovery offer next time. The fix is probably in DocumentWindow's close handling: once the user chooses Discard, it should tell the recovery store to drop this document's entry, the same way save does. Doing this in the Discard branch, and not in a general close hook, keeps the Cancel path intact, and a crash or kill still leaves the copy behind.

The test should extend the existing recovery case. It opens a new window, adds a record, and writes a recovery copy, then checks that exactly one entry is listed. It answers the prompt with "Discard", asserts that `close()` returns true, and then checks that the list is empty.